Today advanceSimulation hands any step length straight to the solvers. A NaN or infinite dt turns every field NaN. A negative dt runs diffusion backwards until the fields blow up. A dt past what single precision can carry wipes the fields. Neither solver checks for any of this. The call should refuse such a step loudly, with a message giving the allowed range, and the simulation should stay untouched.

Right now advanceSimulation reads sim.stepCount, logs while the count is below STEP_LOG_LIMIT, and then runs pours, strokes, forces, step and clear with whatever dt it was given. The FluidSim2D interface lets a caller pass any double to applyVorticity and step, and neither solver checks the value. I want one gate at the top of advanceSimulation. It calls isValidStepLength(dt) from sim/Limits.h and throws std::invalid_argument with a message that quotes the dt and the range from 0 to MAX_STEP_SECONDS. That way every program sharing this sequence gets the same refusal, and I don't have to add checks inside each solver. The check has to come before the log line and before any call on sim, so a refused step leaves no trace. I'll also document the range on applyVorticity and step in the interface.

The test should feed in NaN, both infinities, -0.05, a tiny negative value, just over MAX_STEP_SECONDS, and 3e38. For each one it should expect the throw, an empty call log and an unchanged stepCount of 4, with a pour pending so that any leak would show. It should also pin the boundaries: 0 and exactly MAX_STEP_SECONDS are still accepted and each advances the step count. Stdout is captured there because those steps may log.